Walking a large installation is slow because every file costs many more system calls than it needs. Loading a whole file goes through a Qt file object that adds calls of its own, opening a file for reading also resets its blocking flag, and the walk looks at each file's first bytes by resolving its full path again. I want loading and looking to cost as few calls per file as the system allows, with no change in behaviour. Refused heads, the size limit, files that change while being read, and every reported failure must come out as they do now.

Today `loadWholeFile` opens the path with `openRegularFile` into a `QFile`, takes its stamp from that object, peeks its first 16 bytes (fewer if the file is smaller) for `wanted`, checks `limit`, resizes the buffer, and then calls `readAll`, which reads with `file.read` until `size` bytes are in and then expects one more read to return nothing. On Unix, `openRegularDescriptor` already opens with `O_NONBLOCK`, checks with fstat that the file is regular, and then clears the non-blocking flag with two `fcntl` calls. Wrapping the descriptor in a `QFile` adds roughly four more calls per file. Over a tree of many files this overhead dominates, since most files are only looked at and never read further.

On Unix I will read from the descriptor directly. The stamp comes from the stat that the open already filled in, using `st_size` and `st_mtim` in nanoseconds. The head is taken with `pread` at offset 0, so it does not move the read position, just as `peek` does not. Reads go through `::read` and are retried on `EINTR`. `fcntl` is only needed for the write modes: a regular file reads the same whether or not it is non-blocking, so for `O_RDONLY` I drop both calls and leave the flag set. The first thing I have to check is that callers that open for writing still get a blocking descriptor.

I do not want two copies of the load policy, one for Unix and one for the `QFile` path that Windows still uses. So I am splitting the body into a template, `loadOpened`, that handles the unwanted test, `limit`, `TooLarge`, `OutOfMemory` and then `readAll`. `readAll` itself becomes generic over a read callable and a failure callable. On Unix the failure callable records `errno` through a new `failOn` overload that takes a bare error code. On the other path it keeps calling `failOn` with the file and `lastSystemError()`. Because the callable runs right after the failed read, with only the buffer cleared in between, `errno` still belongs to that read.

There are several edge cases. When `openRegularDescriptor` returns -1 with error 0, the entry is not a regular file and must report `NotRegularFile`; any other error code goes to `failOn`. The descriptor has to be closed on every path after a successful open, including the unwanted and too-large returns, so I close it once after `loadOpened` returns. If `pread` fails, the head is empty and `wanted` sees empty bytes. The partial-read check (`done != size` or `more != 0`) is the same whichever source does the reading.

For the walk, `lookAtHead` opens by full path, so each file's path is resolved a second time. I will move its Unix body into a function that opens with `openat` relative to an open directory. The walk's `takeEntry` can then look at the head while the directory's descriptor is still open, storing the result in a new `head` field of `WalkEntry` whenever `walkInstallation` receives a `wanted`. `lookAtHead` becomes a thin call with `AT_FDCWD`. The header also needs a `HeadTest` alias so these signatures stay readable.

Tests should pin down the following. A loaded file gives the same bytes and the same stamp as before. A refused head leaves `unwanted` set and no data. A file over `limit` fails as too large. A directory or FIFO fails as not regular. A missing path reports its system cause. A file whose size differs from what stat said fails as a partial read. A walk with `wanted` fills `head` for each regular file, and a walk without it leaves `NotRead`.